After a crash, opening the database replays the log, but if saving the replayed catalogue fails, the open still reports success. The same happens when the row recount at open fails to save the catalogue: the error is dropped. The caller then gets an open database whose catalogue was never stored, with no sign that anything went wrong. A failed save during recovery or during the open's recount should fail the open, so nothing more is written on top of it. A database that cannot take writes should still open, with its counts kept in memory.

Today `recover_from_wal` marks the catalogue changed, calls `save_metadata()`, discards the result and returns success. `rebuild_row_counts` is `void`: it recounts every user table, marks the catalogue changed and calls `save_catalogue()`, again ignoring the result. So a save that fails at open leaves the replayed records in the page cache and the in-memory catalogue ahead of the tree, and the caller goes on writing as if recovery had finished. The fix is for the open to see these failures. `recover_from_wal` should return what `save_metadata()` returns. The replayed catalogue then goes into the tree at the same point as the replayed records, and a failed save fails the open before anything more is written.

`rebuild_row_counts` becomes `DbResult<void>` and returns the save's result. One case should not be an error, though. A database that takes no writes, because its log or its copy is unusable, has nowhere to save the recount. It should keep the counts in memory and return success, so I guard the save with `writable_state()`. Otherwise a read-only open would fail for no useful reason.

`settle_row_counts` is the deferred path. It runs when the counts are first read (`count`, `catalogue`) or at the start of a write, and those are places that cannot report a failure. I could thread a result through those callers, but a view of the catalogue has no good way to surface a save error. And a failed save there loses nothing: the counts stay in memory and the catalogue stays marked changed, so the next sync saves it again and reports the failure there. So `settle_row_counts` drops the result explicitly, with a comment giving that reason. The open-time callers of `rebuild_row_counts` and the header comment need a look so the returned error probably reaches the open's result.

While I am in `apply_replay`, I want to break it up. It is one long function with six passes: the before-image read, the apply pass, postings reconciliation, the catalogue and constraint reload, then the id counter pass and the provisional count pass. The last two touch only the entries and the catalogue, so they can be free functions in the anonymous namespace, along with the set of committed transactions. The pieces that use `Database` state become members: `records_before_replay`, `apply_logged_writes` and `reload_catalogue_after_replay`. They take a `ReplayFilter` alias for the committed-or-no-transaction predicate, and `reconcile_postings_after_replay` should use that alias too. Their order must not change. Before-images are read before any write, postings are reconciled against them, and the catalogue is reloaded before counters and counts, because the count pass skips tables no longer in `catalogue_.tables`. Inside the reload, the constraint pass can return early when there are no constraints, instead of nesting.

One edge case: `recover_from_wal` returns early when the plan has no records. That path does not save, and it stays that way; only a real replay forces the save. Another is a replay whose only effect is through dropped tables. The count pass still gives them no count, since that check is unchanged.

For tests, the recovery fixture gets a helper that runs a crashing process. It writes a given number of records into "bulk", flushes the pages once after a chosen record so that page 0's unclean mark is on disk, and is killed. The existing unclean-shutdown test can use it. New tests should use the file-call fault injection to make the save fail during the replay at reopen, and check that the open fails rather than succeeding with an unsaved catalogue. Once the fault is lifted, a reopen should recover normally. A recount on a database that takes no writes should succeed and give correct counts without saving.